The web API host's login throttle and its logging both need tightening. Today a burst of parallel logins for one account and address can get many more password checks through than the free-failure allowance, because each failure is counted only after its check finishes. The failure-record file can also grow without limit. Separately, log lines contain request values exactly as sent. A value with line breaks or terminal controls can look like extra lines, and a huge value can produce a message the log receiver drops whole. Both paths should hold up against any input a request can carry.

Today `HARBOR_LOG` pastes its format into a `syslog` call along with file, line and pid. Whatever the arguments hold goes into the log verbatim: account names, client addresses, paths. A newline in an account name starts what reads as a fresh log line. A value of any length becomes one datagram, which the receiver may drop. The macro can't fix this by itself because the escaping has to work on the finished text. So I'm turning it into a thin forwarder to an inline function. The function formats with `vsnprintf` into a buffer bounded by a text limit of 4096 bytes and appends a note saying how many bytes were cut. It then escapes the whole text and logs it at error priority, keeping the "file:line (pid) text" form.

I'm escaping the whole formatted text rather than each argument. That covers every call site without touching any of them, and the format strings are constants with no control bytes of their own. Escaping means writing every byte below 0x20, 0x7f and the backslash as "\xHH". The backslash has to be included, or a literal "\x0a" in the input could not be told apart from an escaped newline. With it included, every original byte can be read back. The function carries the printf format attribute, so argument checking at call sites stays what `syslog`'s attribute gave before. Callers use %m, and the formatting or `syslog` itself may disturb errno, so I save errno first and restore it at the end. If `vsnprintf` fails I fall back to the format string itself, which is still escaped. The header needs errno.h, stdarg.h and stdio.h for this. The other module that defined its own syslog wrapper should include this header and forward its macro to `HARBOR_LOG`, since its paths and user names come from requests too.

For the throttle, the root cause is the sequence Pause, check the password, then RecordFailure. Each login runs in its own process. Every process in a burst reads the count before any of them has written it, so all of them pass. The fix I'm choosing is one step under the exclusive lock. It reads the record and decides, and when the attempt may proceed it records the failure before the lock is released. A correct password then clears the record through `RecordSuccess`. I considered just taking the lock around Pause, but the lock can't be held across the password check in a way that serialises all logins cleanly.

Counting first means a refused attempt must record nothing, so the pause isn't lengthened by attempts made while waiting. If the lock can't be taken, I refuse the attempt with the base pause and log it, because a throttle that cannot count shouldn't let attempts through uncounted. `Pause` stays as a read-only look.

To keep the file bounded, records quiet for a day are dropped as before. Past a maximum number of keys the oldest go as well; the constructor takes that maximum so tests can make it small. `PauseFor` should reject records whose count or last-time aren't integers, since the file could be hand-edited or truncated. The login handler refuses account names over 256 bytes before they reach the throttle or the account database. It calls the new step instead of Pause and no longer records the failure after the check.

Tests should pin down several things. First, forked processes racing on one key never get more than `kFreeFailures` attempts through. Second, a refused attempt returns the current pause and leaves it unchanged. Third, the pause doubles when a failure follows a pause that ran out, set up by writing a record dated in the past. Fourth, case folding of the account still applies. Logging tests should check that control bytes and backslashes come out as hex and that overlong text is cut with the note.